Building a whole-element line load from an element's end coordinates is written out three times: in gravity load generation, in wind/strip load generation, and in a test helper. These copies can drift apart, so one load could differ from the others without anyone noticing. I want a single shared construction that every caller uses.

Today GravityLoads builds each LineLoadRecord by hand. It sets the element index, both end coordinates, direction 'Y', whole_element, generated, and then puts q into value_a and value_b. The strip-based generator's AddLoad and the test helper WholeLoad repeat the same setters except generated, and otherwise differ only in direction and values. I plan to move this into a shared WholeElementLoad(element, e, direction, a, b) in loads/model and have all three call it. The helper should not set the generated flag, because the test helper and AddLoad never did. GravityLoads sets generated itself after the call, so its output stays field-for-field the same. While I'm in the strip code, I can also fold the wind strip's element-picking loop into a generic PickElement.

The index is still cast to int16_t, as before. A test should check that a gravity load record is unchanged, with direction 'Y', whole_element 1, generated 1, and both values equal to q. Existing load-model tests that compare against WholeLoad should still pass without edits.